The shared screen base and the widget classes still carry leftover names. The base header sits under an "app" folder, and the label types have a "T" prefix. The rest of the codebase uses its own plain naming, and these headers should follow it. Nothing about how the screens behave should change.

This header declares TForm2, the work-procedure screen. It includes the screen base from "app/LabScreen.h" and forward-declares TLabel and TLinkLabel for its six label pointers and the link pointer RzURLLabel1. The base header and the widget classes are being renamed across the project: the base moves to a "foundation" folder, and the widgets become Label and LinkLabel. So this header has to move along with them. Otherwise the include fails, and the forward declarations name types that no longer exist. I change only the include path, the forward declarations and the member types.

The member names (Label1 and the rest, RzURLLabel1) and the RzURLLabel1Click slot stay as they are. They are object names other code may rely on, so renaming them is a separate decision. The matching source file probably still calls MakeLabel and MakeLink and connects &TLinkLabel::clicked. Those need to become makeLabel, makeLink and &LinkLabel::clicked, as the title screen's source does. The check is that everything builds and the screen still opens with the same labels and a working link.